The console operator misbehaves when a person sits at the terminal. If standard output is redirected to a file, questions, prompts and password requests go into the file, and the person waits at a silent terminal. If Ctrl-C or another ending signal arrives while a password is typed, the terminal stays without echo after the program dies. Text taken from files and the database is printed raw, so control characters in it can move the cursor, clear the screen or retitle the window. The person must always see what is asked, get a working terminal back, and see such characters only as harmless text.

Today `OperadorConsola` writes every message through `muestra`, which picks `out_` or, for error boxes, `err_`. `pregunta` always writes its prompt to `out_`. `persona_` is true whenever questions are allowed and stdin is a terminal, but nothing checks where stdout goes. So with `> log.txt` the answer is read from the terminal while the question lands in the file. `SinEco` turns echo off in its constructor and back on only in its destructor, which a signal never reaches. `LineasDeTerminal` only folds CR and CRLF into LF and passes every other control character through.

For the prompts I choose one screen stream in the constructor. Without a person, or when stdout is a terminal, it stays `out_`. Otherwise it is `err_` if stderr is a terminal, and failing that `/dev/tty` opened unbuffered for writing, with `err_` as the last resort. I do not move all output there, because the redirected file should still hold the record of what was shown. `muestra` gets a flag saying a question follows, and only then also writes the text to the screen stream, and only if that stream differs from the one already used. Writing goes into a static `escribe` so both streams print the same way. `Aviso` with a positive wait asks nothing, so it does not duplicate. `pregunta` and the newline after a hidden password go to the screen stream.

For the echo, a destructor cannot help, so a signal handler has to restore the terminal. It may only use async-signal-safe calls. I keep the saved `termios` in a file-scope variable and the "changed" flag as a `volatile sig_atomic_t`. The handler calls `tcsetattr` when the flag is set, resets the signal to `SIG_DFL` and raises it again, so the process still ends by that signal and keeps the usual exit status. `SinEco` installs the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigaction`, saving the previous actions. The destructor restores the terminal, clears the flag and puts the old actions back, so the handler is active only while echo is off.

For the control characters I add a free function, declared in the header next to `crearOperadorConsola`, that rewrites text in caret notation. It keeps LF, tab, printable ASCII and everything above 0x9f. DEL becomes `^?`, C0 characters become `^` plus the character 0x40 higher, and C1 characters become `^[` plus the character 0x40 lower, which is their seven-bit ESC form. `LineasDeTerminal` first turns CR into LF and then applies it, so line breaks survive while everything else is neutralised.

Every place that prints outside text needs it: the title in `escribe`, the real paths from `rutas::RutasReales`, the default shown by `InputBox`, and both the label and the current value in the field prompt. The label goes through `LineasDeTerminal`. The value shown is only escaped. The answer typed and returned is left untouched. Whether other callers of the console also need the function remains to be checked.

Tests should pin the mapping exactly: ESC gives `^[`, 0x7f gives `^?`, 0x9b gives `^[[`, tab and LF pass through, and characters above 0x9f are unchanged. A child process on a pseudo-terminal could check that a prompt still reaches the terminal with stdout redirected, and that SIGINT during a hidden prompt leaves ECHO set and ends the child by that signal.